Building the inventory image from the history for `find` loads every host's XML picture into memory before the image is built. A large fleet is therefore held as text all at once. The image should be built with each host's picture read only when it is needed.

Today `BuildInventoryImage` takes a vector of `InventoryImageHost`, each already carrying its `xml`. It walks the hosts in order, adds groups and hosts to the console and pastes each non-empty XML as a picture. `CommandFind` first has `ReadHistoryFleet` fetch the full entry for every host with `store.Get`, then resets the store and builds. So every picture is in memory together. I will add an overload that takes a callback, `xmlOf(index, xml, error)`, asked once per host as that host is added. The local `xml` goes out of scope after the paste. The existing overload wraps it with a lambda that copies `hosts[index].xml`, so its callers keep working.

`ReadHistoryFleet` returns hosts with empty XML plus the key and id of each entry. `CommandFind` reads each picture through `ReadHistoryFleetXml` and keeps the store open until the build finishes. A callback failure ends the build with its reason, prefixed with the history's name. One edge needs a look: the old loop skipped entries whose XML was missing or empty, and now such hosts are probably added without a picture. Tests should check that the callback runs once per host, in order, and that a failure stops the build with the given message.